The test suites do not build cleanly when the compiler's stricter warnings are on. Several tests leave trailing members of aggregate initializers unwritten, wrap a single gtest assertion in an unbraced if/else (which the macros' own internal if/else makes ambiguous), or copy strings in range-for loops. Every warning should be cleared, with test behaviour unchanged, so that a warning-as-error build can pass and real warnings are not buried under test noise.

In the secure-setup failure test, the TCase table lists five values per case: name, port, CA file, a label and the logged text. The last two members, a port and the TChildProcess Monitor, come from their defaults, and that is what the missing-field-initializers warning flags. I will give every case all seven values: FreeLoopbackPort() for the port and {} for the monitor. I still need to check what that port member defaulted to. If its default member initializer already called FreeLoopbackPort(), each case keeps a port of its own and nothing changes. Otherwise the cases now get distinct loopback ports, which is what the test probably expects anyway. Once the long entries are written out, clang-format breaks them one value per line, which is fine.

The check "if (c.Name == "password" || c.Name == "host") EXPECT_NE(...)" needs braces. EXPECT_* expands to its own if/else, so an unbraced outer if sets off a dangling-else warning, and in the replay test a real else follows one. The same fix goes into the thermal, line-profile, alarm, capture-stream and replay tests. Where a range-for copies a const std::string, I bind by reference. Where TMarkText initializers skip the optional anchor, I write std::nullopt. None of this should change any assertion, so the test is simply that every suite compiles under the stricter warnings and still passes as before.